Clicking the header's full-refresh button starts `refreshAll()` and throws the result away with a `(void)` cast. A failure or early end of that refresh then goes unnoticed and unattributed. The refresh should be tracked like other click-started work, labelled so its problems can be told apart.

Today the refresh button's handler defers the work to a later turn with `QTimer::singleShot` on `m_store`. It guards with a `QPointer`, then calls `store->refreshAll()` and discards the returned task with `(void)`. The comment says errors show in the footer. Even so, nothing holds the task, and nothing names it if something goes wrong. The same pattern appears in the Google nudge and the calendar access prompt. Store-internal launches are being given labels as well, such as "Google refresh".

I hand the task to `Tasks::startDetached` with the label "Full refresh". Keeping the `(void)` cast or storing the task in a member would be inconsistent with the other sites, and a member would tie its lifetime to the header. The deferral and the null check on `store` stay as they are. I include the Tasks header. A test should confirm that a failing `refreshAll` still reports, probably with the label attached. It should also check that the refresh is still skipped when the store is gone before the timer fires.